Quarantining a large item, or restoring one, holds the whole item in memory more than once. On the way in there is the packed archive, then its sealed copy, then the write to disk. On the way back the sealed file is read whole, decrypted whole, and unpacked from memory. An item near the per-item size limit can take several times its size in RAM. Quarantine and restore should handle items of any allowed size with memory bounded by a small block. A damaged or truncated kept item must still be reported as damaged, and never restored as an empty item.

Today `quarantine` calls `ItemArchive::pack`, which hands back the whole tar in `packed->archive`. `ContainerSealer::sealWithKeys` then builds a second full buffer, and `writeArchive` copies that buffer into "NAME.partial", fsyncs it, renames it into place and fsyncs the folder. `readArchive` does the opposite: `file.readAll()`, then `ContainerReader::decrypt` into one plaintext buffer, then `ItemArchive::unpack` reads that buffer through `archive_read_open_memory`. Memory therefore grows with the item, and at its peak holds two or three copies of it.

The container code is gaining a streaming sealer, `ContainerStream::withKeys`, that pushes ciphertext into a sink. `ItemArchive::pack` and `unpack` are moving to a sink and a source callback. I'll wire these together. On the quarantine side, the partial file is opened first. The sealer's sink writes straight into it, and pack's sink feeds the sealer. To make this clean I'll turn the partial file into a small RAII class that owns the directory and file descriptors. It deletes "NAME.partial" on destruction unless it has been committed. That matters because the early returns now happen after bytes are already on disk: a pack failure, a sealer failure, and above all the total-size check. The total-size check can only run once `packed->size` is known, which is after the whole item has been written. With the destructor, the over-limit case simply drops the partial file. Commit keeps the existing order: fsync the file, rename it, fsync the directory, all before the row is inserted.

Error text needs care. If the sink fails inside libarchive, pack reports its own generic error. I want the errno from the failed write instead, so the partial class records it and I override `kept.problem` when the sink returned false. The same override applies when packing succeeded but `finish` failed with no problem set. If pack failed for its own reasons, such as a cancel, the item being over the limit, or an unreadable file, its message stays.

Restore is harder. If I decrypt and unpack in one streaming pass, the HMAC is only checked at the end, after libarchive has already created files from unverified plaintext. So the reader class makes two passes. `verify` reads the file a megabyte at a time through a `ContainerReader` built from the stored keys, or from the password for older entries. It throws the plaintext away and fails if the reader reports an error once finished. It then seeks back to the start and resets the reader so that `next` can feed `unpack` for real. The handler collects plaintext into a pending buffer, and `next` returns it in pieces. An empty piece marks the end, and no value means the archive is damaged.

One edge case: a container cut off inside its header probably produces neither plaintext nor an error from the reader. The old code caught this with `plain->isEmpty()`. I keep an equivalent by counting plaintext bytes during `verify` and treating zero as damaged, with the same "its check does not match" message. A missing file still gives the "missing from the quarantine folder" message.

The header loses `writeArchive` and `readArchive` and instead forward-declares the two nested classes. Tests should restore a file spanning several 1 MiB blocks, a little over 3 MiB with an odd tail, so that pieces joining at block boundaries are checked byte for byte. They should also truncate an existing archive to 10 bytes (inside the header) and to half its size (inside the body), and confirm that each truncation is reported as damaged and the entry is kept.